On the clients card, the buttons that check the tax code, VAT number, IBAN and payment card are greyed out and do nothing. Their check screens also have no constructor in the screen registry. Clicking each button should open its check dialog with the field's trimmed value already filled in. An all-digit tax code belongs to a company and should go to the VAT check.

The screen registry in `creationOrder()` maps each form name to a factory. `TfrmClienti` already has `create<TfrmClienti>`. The entries for `TfrmPartitaIva`, `TfrmCodFisc`, `TfrmCarta` and `TfrmIban` have an empty factory, so nothing can build those screens by name. In the clients card, `btnCodFiscClick`, `btnPartitaIvaClick`, `btnIbanClick` and `btnCartaClick` are empty. The four buttons also sit in the "pending" list that gets disabled in the constructor.

I'll include the four dialog headers and register `create<...>` for each. That follows the pattern the `TfrmClienti` entry already uses. In the card I'll drop those buttons from the pending list. Each handler will build its dialog modally with the trimmed field value through one small template helper, rather than four copies of the same code. The tax code button sends digit-only input to the VAT dialog. An empty code still opens the tax code dialog, and I need to check that `isDigitsOnly` returns false for an empty string so this holds. The test should click `btnCodFisc` with a digit code, an alphanumeric code and an empty string. For each case it should assert which dialog's objectName opened and that the dialog's input field holds the value typed on the card.